Opening a database in the viewer always reads the `StartPage` setting from the options file, even when the database has no text to show. Every profile read adds to ListLoad time. The start-page setting should be read only for databases that have a text, and the encoding should still be read as before.

Right now ReadDocumentOptions reads `Encoding=` and `StartPage=` together into one struct, and BuildViewer calls it once, early on. The encoding is needed for every database because the records page takes it through SetEncoding. The start page only matters when `header.hasDocument` is true, because that is the only case that calls AddTextPage. So a database with no text still pays for a `StartPage` read it never uses. I could keep the struct and make it lazy, but two plain functions are simpler. ReadTextEncoding can return a reference, which also drops the "never null" promise the struct field had to make. ReadStartOnText is then called only inside the hasDocument branch.

The cp1252 fallback must stay the same. That means dereferencing FindCodePage(kDefaultEncoding), which is probably never null. BuildViewer has to switch from `*documents.encoding` to the reference, and the header comment should explain why the read is deferred. The table test should check the encoding name and the start-page flag through the two functions, covering the defaults and the different letter cases of "text".